When an archive is extracted into a folder that already holds a symbolic link under an entry's name, the extractor opens that name and writes through the link, overwriting whatever file the link points at. Extraction should refuse to write through such a link and report that the file cannot be created, leaving the link's target untouched.

Today EntryOutput::open() calls QFile::open with WriteOnly, Truncate and Unbuffered on the entry's path. The open follows a symbolic link, so an existing link named like an entry truncates and overwrites its target. The destination may be a device's folder where links already exist. The fix belongs in open() itself, because every entry write goes through that one call. Checking with QFileInfo beforehand would leave a gap between the check and the open. The download manager is getting a shared no-follow open helper, so I'll include nofollow.h and call vktcommon::openNoFollow with the same flags. A failed open already produces AE_CANNOT_CREATE_FILE, so callers need no change.

A linked folder partway down an entry's path is a separate case. The directory-creation code probably has to refuse that too, with AE_CANNOT_CREATE_DIRECTORY, and I still need to check that code. The test should put a link at x.txt pointing outside and one at sub pointing to another folder. It then extracts x.txt and sub/y.txt and checks three things: the result codes, that the outside file still reads "theirs", and that the other folder stays empty.